HTTPS requests cannot go through a forward proxy. A secure connection needs a tunnel opened on the proxy before the handshake starts, and the handshake must check the origin's name, not the proxy's. Without that, users behind a proxy cannot reach HTTPS sites.

Today TIdIOHandlerSocket::Open connects, reads the addresses, reports hsConnected and then calls AfterConnect(Host, ATimeout). For a secure handler, AfterConnect probably runs the handshake against Host. Through a proxy, Host is the proxy itself. Nothing gets to send a CONNECT between the TCP connect and the handshake, and the handshake would check the proxy's name. So I need a hook that runs at exactly that point. I am adding an OnTunnel callback and a TunnelHost string to the handler. When OnTunnel is set, Open calls it with the handler and the time-out, then passes TunnelHost to AfterConnect instead of Host. When it is unset, the plain path stays as before.

I prefer a callback on the handler to teaching the socket about HTTP. The socket stays protocol-free, and the HTTP client (ConnectToHost) sets or clears OnTunnel per route. It must clear it for direct and plain-proxy routes, or a reused handler keeps a stale tunnel. If the tunnel fails, the callback throws, and the existing catch closes the socket and rethrows, which is what we want.

In LiteralIPv4 I am also replacing the temporary-string concatenation with plain appends. The dotted output stays the same.

Tests should pin down:
- OnTunnel runs before any handshake bytes.
- The handshake gets TunnelHost.
- A throwing tunnel leaves the handler closed.
- Without OnTunnel, AfterConnect still gets Host.